Every log line pays for escaping its message byte by byte, and the write path is hot enough that this matters. The escaper should move through ordinary text faster. Its output must stay exactly what it is now: newline, carriage return and tab become \n, \r and \t, other bytes below 0x20 and 0x7f become \xNN, and every other byte, including 0x80 and above, passes through unchanged. The length it reports must still match what it writes.

The escaper is about to skip plain text eight bytes at a time and handle control bytes one by one only where they occur. That kind of word-wide check breaks in quiet ways. A mask can miss a byte in one lane of the word, treat bytes at 0x80 and above as control bytes, mishandle 0x7f, or drop the tail after the last full word. The existing tests in this file go through the logger with a few hand-picked messages. A control byte there sits in one position, so they would not catch a lane-specific or tail-specific slip. I also want log_escaped_length and log_escape checked directly, because the write path sizes its buffer from the first and fills it with the second.

The new test builds a 21-byte run of 'a', which is two full words and a five-byte tail. It puts every byte value from 0 to 255 at every position and computes the expected text independently. It checks that the reported length equals the expected size, then escapes into a buffer pre-filled with '?' so that any byte left unwritten shows up as a mismatch. It uses ASSERT rather than EXPECT so that a broken mask stops at the first failing value and position instead of printing thousands of failures. Each message carries the value and position so the failing lane is obvious.